Only one thing at a time can follow what the program PRINTs. The braille display gets around this by passing every print on to standard output. Every follower also has to work out afterwards where the text landed by looking at the cursor the print left behind. The cursor doesn't always show that: a line that ended on the last row and scrolled, a tab zone that wrapped, or text that ran past column 80.

I want any number of followers to hear every print, in a fixed order, before it is spoken. Each should be told the row the text now stands on and whether the line ended. They should also hear when the program starts and stops reading input, and what was typed. This keeps the display and the terminal output correct and independent of each other.

Today the console's print listener is a single slot. The terminal host fills it with the braille listener, and that listener's PrintedLines forwards to a `next` listener, which is the stdout one. Each of them reconstructs the row from the cursor after the fact. `printedRow` treats EndLine, or NextZone with the cursor at column 0, as "ended the line" and answers one row above the cursor, clamped at 0. `screenOf` guesses the last printed row by the same column-0 rule. StdoutListener keeps a reference to the whole Console only so it can check `cursor().column() == 0` and decide between a newline and a space after a tab zone.

That guessing is the root problem. It can only read the cursor's final position, but the console knows exactly where it put the text and whether it ended the line. Two cases show this. An ended line on row 23 scrolls, so the text stands on 22. A text started at column 78 wraps and finishes on the row below, with no line ended. Rather than patch the heuristic again, I will have the console report a printed record: the text, the mode, the row it stands on, and whether the line ended. Observers then trust that record. `printedRow` and `screenOf` go away, and the test of `printedRow` goes with them.

The chaining through `next` goes too. The host will hold a list of observers, and the console tells them in list order. The braille observer and the stdout printer become siblings. StdoutPrinter no longer needs the console at all: it writes the newline or the space from `endsLine`. PrintedLines only needs the screen and the view. It remembers the last row it was told so the view can pan up from there, and it hands the view a ScreenLines built on that row. TerminalBraille loses its stdout-listener parameter and exposes `printObserver()` for the host to register. The host wiring for the terminal still needs a look so that both observers get registered, in the order the output should appear.

Input belongs on the same channel. Observers should hear when input starts and when it ends, with the line as the program receives it. For the dialog answer "  v " that is 'v'. For a closed dialog (nullopt) it is an empty line. The whole print notification has to happen before speech begins, as the existing test for text on the screen before speaking already expects for the screen.

The host aggregate now carries the sounds and the observer list as well. Existing `setHost` calls in the tests need the extra members, for example `&silentSounds()` and an empty observer list. A test that only cares about printing can use designated initialisation with just `.observers`. I should confirm that the defaults for the other host members are acceptable when they are left empty.

For tests, a logging observer that writes every call into a shared log covers both questions. A table test should place the cursor and print, then check the single reported row and its ends/stays flag. It should cover an ended line on row 5, an ended line on row 23 reported as row 22, a Stay print from column 3, a tab zone from column 0 that stays on row 5, a tab zone from column 70 that ends the line, and "lesy" from column 78 that wraps and stays on row 7. A second test should register two observers and script two inputs. It should check that both hear the print before "spoken", then input started and ended for each input, always first before second.